Dialogs fetch their captions from the language table by bare numbers such as 1052 or 101. A reader can't tell which caption a number means, and a wrong number compiles without complaint. Captions should be looked up by meaningful names that the compiler checks, starting with the About dialog.

The About dialog gets its window title with language.Text(1052) and its OK caption with language.Text(101). If the OK string is empty, the button keeps its default text. A raw int gives no hint of what text it selects, and any integer is accepted, so a typo quietly shows the wrong caption. The same pattern appears in the other dialogs and in the shared OkCancelButtons helper. I'm switching all of them to the named TextKey enumerators in the same pass, so Language::Text has to accept that key type.

I'll use TextKey::MenuAbout for the title and TextKey::Ok for the button. I'm keeping the empty-string check exactly as it is, so a missing translation still falls back to Qt's default label. The one-line if statement is getting long, so I'm breaking it over two lines. The object names cmdOK and frmAbout stay as they are. A test should check that the title and the OK text match what the language returns for those keys. It should also check that an empty OK entry leaves the default caption in place.